Changing a setting from the command line and applying a profile run two separate copies of the same sequence: the infoframe send, the register write and the EDID busy wait. The copies have already drifted. Only the command line shows the "EDID Writing Busy" note, and the two word their errors differently. The write step also reports a bare result that drops the text of a refusal or failure. I want one shared path for both, with a refused send, a failed write or a stuck rebuild each reported under the setting's name.

Today `applySettingChange` opens a session and keeps an `Outcome steps`. The HDR and AVI lambdas fold the send into `steps`, call `requireAccepted`, and return `true`. `config::applySetting` returns an `ApplyResult`, which only says Written, Failed or Stopped, so the reason is lost. For the EDID rebuild the code calls `waitEdidReady`, checks `wait.reads < edid::kMaxBusyReads` itself, and folds the outcome. The profile applier repeats nearly all of this. It has no status message and names the setting in its send errors without the "setting " prefix. Any fix has to be made twice, and the copies already differ.

My plan is to split everything after the lock checks into a `changeSetting(b, change, hdr, avi)` that the profile code can call with its own infoframe texts. The sends return their `Outcome`, and `applySetting` folds the send and the write into one `Outcome`. A refusal stops the write unless `writeAfterRefusal` is set. The CLI leaves it off, so a refused text still leaves the box untouched. The settings window probably sets it on, since its buttons always wrote anyway; that needs a check. Then one `requireAccepted`, one `requireWritten(o.done())`, and a `requireDone` on the wait's outcome replace the running `steps`. I am dropping the local busy-reads check. That only holds if `waitEdidReady`'s outcome already reports a box that stays busy, so I must confirm that before relying on it.

Side effects: profile applies now show the "EDID Writing Busy" note, and their errors read "setting X". The GUI's `runSetting` has to handle the new return type. Tests should pin down four things. A refused HDR or AVI text makes no register write and fails with the setting's name. An unacknowledged write is reported as not written. A rebuild that never finishes fails. A profile apply takes the same path with its own infoframes.